The game-over screen still reaches into the application object for game state: it asks the app for the current mode and for the profiles used to find save files. The session state (mode, difficulty, profiles and the like) is being moved out of the application class into its own home, and the header for the old app class is going away. The game-over screen should keep doing exactly what it does today: delete the Classic or Speed saved game and play the matching game-over sound. It should just get that state from its new owner so the project keeps building.

Today GameOver fetches the app through TheApp() in its constructor, in Update and in Draw, and holds it as a GloobApp pointer. The constructor reads app->mode and app->profiles to choose which save file to remove: SAVEGAME-GLOOBPUZZLE.DAT for Classic, SAVEGAME-SPEEDGLOOB.DAT for Speed. Update reads app->mode to choose "sounds\\gameover2" for Speed and "sounds\\gameover" for every other mode. Those are the only ways this file uses the app's state. The app header and type it relies on are being replaced, so the file has to move too.

The matching work elsewhere shows the pattern. The application type becomes App, included from "App.h" and reached through the global gApp. Mode, difficulty, profiles, saveVersion and the teardown flag now come from State(), declared in "core/GameState.h". GameInterface already reads State().mode, State().profiles and State().difficulty, and MainMenu reads State().begloobedUnlocked. I follow that here. I include the state header and switch each mode and profiles read to State(). The file removal and the sound choice stay the same.

I keep the local app variables, now App* app = gApp, in all three functions rather than deleting them. Update and Draw may still use app for things that are not state, and keeping them keeps this step small. If nothing uses them in the end, they can be removed later. One case needs thought. SavedGameReadable guards against state that is not bound with GameStateBound(). GameOver only ever runs inside a live game, so calling State() directly should be fine. I will still check that the state is bound before any GameInterface exists.

What matters is that behaviour stays the same. A test should end a Classic game and a Speed game and check that only the matching save file under the current profile is deleted. Zen and Mindbender saves must be left alone. It should also check that Speed plays the second game-over sound and every other mode plays the first. The trophy awards in the constructor do not depend on mode, and they should still fire as before.